Parts of the test code are not laid out the way the project's formatter lays them out. There are wrapped lambdas inside brace initializers, a long streamed QStringLiteral chain, and one-line switch cases. Because of this, running the formatter produces unrelated noise in later reviews, and the test sources read inconsistently. The tests should be brought into line with the formatter's output with no change in behaviour.

In TestWindowFaults, listAndFileAgree_data builds the "add with a photo" Case with its lambda body broken across three lines after the opening brace. In listAndFileAgree, the failure message is streamed into either afterFailedSync or wrong, and its .arg chain is hand-indented off the end of a long first line. Neither layout matches what the formatter produces. I want to reformat exactly as the formatter would. The Case initializer wraps after the opening brace and keeps the lambda on one line. The `<<` moves onto its own continuation line, and the .arg calls sit four columns deeper than the QStringLiteral. Editing by hand into some other style would just be undone on the next formatter run, so I'll take the tool's output as it is.

Nothing semantic moves. The same rows, the same Case members, and the same arguments in the same order remain, including the ternary that picks afterFailedSync or wrong. The sibling test sources get the same treatment: include ordering, ReadLiveRecords call layout, and case bodies on separate lines. The real check is that the suite still builds and every data row keeps its name and passes as before. A formatter check run afterwards should report no further changes.